The short test cases cover a held-open, idle writer from another user only when the kernel's event queue also overflows. The plain case, with no overflow, has no test, so a regression where an idle held file gets deleted would go unnoticed.

Right now `shortCases()` has one entry for a writer of another user that opens a whole file and then waits without writing: Create, Finish, Hold, Overflow, then four ticks. It is described as "kept, not deleted". That mixes two conditions. If that case fails, I can't tell whether the idle hold itself is mishandled or only the overflow path. I want a base case first: the same Create, Finish and Hold with no overflow, and five ticks so the idle period runs a bit longer.

I'll reword the existing entry as "the same, and the kernel's queue overflows". Both descriptions say the file "is waited for, not deleted", because the file should stay pending while the writer holds it. Both carry the `true` flag like the neighbouring cases. Probably nothing outside this list has to change, but the runner's handling of Hold and of the tick count still needs a look. The test should pin down that neither sequence ends with the file removed.